The test builders can only make chunky pictures. The new intro menu loads 16-colour planar (four-plane ILBM) pictures, so tests cannot feed it a picture in the form it expects. A helper is wanted that packs a small indexed image that way, colour map included.

The builders already offer chunkyPicture. It wraps width × height indices in an ILBM form with BMHD, CMAP and a BODY packed row by row through packRows. The intro screen reads four-plane pictures, so I need a planar counterpart. I will split each index into its four bit-planes. Bit p of a pixel sets the bit at 0x80 >> (x % 8) in byte x / 8 of plane p's row. Each image row becomes four consecutive plane rows of width / 8 bytes. I then pack that with rowBytes as the stride, so every plane row is compressed on its own, the way ILBM readers decode it.

I call bmhd with four planes and no mask, matching the header comment. Width must be a multiple of 8, or the last pixels of each row spill into the next plane row's bytes. Only the low four bits of each index count. A test should pin down the bit order, leftmost pixel in bit 7 and plane 0 from bit 0, and that the intro screen's decoded picture matches.